The window-messaging code manages socket descriptors by hand. The queued reply connections and the incoming-message class each carry their own close-on-destroy and move logic, which is easy to get wrong and duplicates the ownership rules used elsewhere in the platform layer. Creating an endpoint reports failure through an optional string out-parameter, and opening a messenger gives a bare null with no reason at all. Descriptors should be owned and closed automatically, in the same way as the rest of the platform layer. Every creation and open path should return its failure reason together with the result, so callers can show why it failed.

Today this file owns descriptors in three ways. Most go through the local posix::UniqueFd wrapper. IncomingMessage keeps a raw int m_hReply and has a hand-written move constructor, move assignment and destructor, the last two of which call close. State::Pending stores an int reply, set to -1 for a posted message, and State's destructor walks the queue to close any leftover reply descriptors. Wait copies the front Pending as const and then hands the raw int to IncomingMessage. This works, but three separate pieces of code must agree on who closes the descriptor. The posix helper header is also dropping its UniqueFd class in favour of the shared UniqueNativeHandle, so this file has to move regardless.

I'll alias UniqueFd to UniqueNativeHandle locally. That keeps the many declarations short, and I'll use OwnFd to adopt the results of socket, accept4 and eventfd. At each syscall site I'll pass FdOf(...) to get the int. The session directory gets the same treatment, with FdOf(dir.Handle()) replacing NativeHandle(). With Pending::reply and IncomingMessage::m_reply both owning handles, the custom special members and State's destructor can go, because the defaults now close correctly. Wait then has to move the front element out before pop_front instead of copying it. A copy would no longer compile, and it would be wrong anyway. The kSend path moves the connection into the queue rather than releasing it. If the queue is full it returns early, the connection closes, and the sender sees a failure, just as before. Posted messages get an empty handle, and Reply already returns early when the handle is invalid.

For WriteAll I'd rather not keep a second copy of the partial-write and EINTR loop now that posix::WriteAll exists with a callback. The callback must still call send with MSG_NOSIGNAL, so a vanished peer is an error and not a SIGPIPE. I'll keep a comment saying so. The old loop treated a zero-byte send as failure and retried on EINTR. I still need to check that the shared loop does both, because a loop that spins on zero would hang a reply write.

For errors, I'll have NewState, StartServing, Create, CreateWithHandle and SessionMessenger::Open return Result or Status. An alternative is to keep the std::string* parameter and add one to Open, but the rest of the platform layer is moving to Result, and the out-parameter made reporting optional for callers. The existing messages stay: "0 is not a window handle", "window … is alive", "no free window handle found", and the thread and eventfd texts. One message does change. A failed Duplicate now passes on its own ErrorText instead of the fixed "cannot duplicate the session directory handle". That is more specific, but anything matching the old text needs a look. If StartServing fails, Stop must still run before returning, so the bound name is unlinked.

All callers of the three public factories have to switch from null checks and error strings to the Result interface. IncomingMessage's declaration in the header must replace the int member with the owning handle, drop the declared special members, and take the handle by value in its constructor. The uses of SessionDir::NativeHandle and Duplicate elsewhere should be swept in the same pass.

Tests should pin down the ownership behaviour. When an endpoint is destroyed with a queued Send still unanswered, the sender must get kSendFailed rather than blocking. A moved-from IncomingMessage must not close the descriptor its successor holds, and replying twice must be harmless. Posting to a full queue must return false. CreateWithHandle with 0, and with a handle that is already live, should report the expected texts. A reply written to a peer that has hung up should fail quietly without killing the process.